The fetch tool tests repeat the same setup at the top of every test: start a local nginx, assert that it came up, and make a temporary folder. This is noise that each new test has to copy, and a test that forgets the assertion would carry on against a server that never started. Every test should still get its own nginx and an empty folder, with that setup stated once. What each test checks, and how it runs the tool, should stay the same.

Today each TEST in the FetchTool suite opens by building an NginxServer, asserting nginx.started() with ASSERT_TRUE, and creating a TempDir. Those three lines are the same in SavesTheWholeFileAndPrintsTheEvents, LocalPathsAreTheCommandLinesUtf8Names and FailsWithOneLineSayingWhy. The bodies then use nginx.serve, nginx.baseUrl, dir / name and dir.path(). The repetition is the whole problem. Nothing is broken, but each new test has to copy the block.

I'll make FetchTool a ::testing::Test fixture that holds nginx and dir as members, and switch the tests to TEST_F. GoogleTest builds a fresh fixture object for every test, so each one still gets its own server and an empty folder. That matters for LocalPathsAreTheCommandLinesUtf8Names, which checks that the folder holds exactly three entries. The startup check goes into SetUp. ASSERT_TRUE works there because SetUp returns void. If it fails, GoogleTest skips the test body, which matches the early return in the current code. I won't put the check in the constructor, because fatal assertions can't be used there. A static shared server is also out, since it would mix state between tests. I'll add a short comment saying each test has its own nginx and empty folder.

The fixture class takes the name FetchTool, the same as the test suite, so nothing else should use that name in this file. That's probably fine, but it's worth a quick look. The test names stay the same, so filters and any CI lists still match. The checks in the tests themselves need no changes. Running them should show the same passes as before.